Today, pressing "Ausdruck" saves the report into a temporary folder and hands it to whatever spreadsheet program the desktop has set up. If no such program is installed, the clerk only gets a message with a file path. Unattended runs produce nothing at all. The clerk should be able to view, save and print the report inside the program itself. Unattended runs should write a PDF next to the saved workbook when the ini's SavePdf setting is "1". Long reports should also show visible progress, so the window does not look frozen while the report is built.

Right now `printRequest` ends by calling `showWorkbook` unless the run is unattended or the platform is "offscreen". `showWorkbook` creates a `QTemporaryDir` under the temp path and turns off auto-remove. It saves the active workbook there as "Tannbuch_<list>.xlsx", with slashes in the list number replaced. Then it calls `QDesktopServices::openUrl`. This ties the whole report experience to an external spreadsheet application. It also leaves stray temp folders behind, and it does nothing useful in unattended mode.

I want to show the report in a window of our own, a `ReportWindow` built on the existing sheet view. It is constructed from the `Application`, the workbook and this form. So `printRequest` branches only on `isUnattended()`: unattended runs go to `savePdfBesideWorkbook`, interactive ones go to `showReportWindow`. I am dropping the offscreen-platform exception. The window is our own widget, so tests can drive it directly instead of needing to suppress an external launch.

`showReportWindow` keeps a single window. If the active workbook is a different object from the one the window holds, I disconnect and delete the old window and build a fresh one. `WA_DeleteOnClose` makes the window delete itself, and I connect its `closed` signal to `reportWindowClosed`. That slot looks for the window's workbook among the open workbooks and closes it without saving. It swallows a `WorkbookError` in case the workbook is already gone. It then nulls the pointer and does not delete the window, since deletion is already happening. The window gets a default save path from `reportFilePath`, which is built in two ways:
- When `provisionName` is empty, it uses `ReportFileName("Holzliste", listNumber)`.
- Otherwise it uses the provision name with `startupListNumber`.

The file goes into `saveFolder`, or into the home directory if that folder is empty. In `Form_Unload` the window must be disconnected and deleted before `shutDown`. Otherwise its close would fire `reportWindowClosed` against a program whose workbooks are being torn down.

For unattended runs, `savePdfBesideWorkbook` only acts when the ini value SavePdf, trimmed, equals "1". It also needs a saved path for the active workbook, since an unsaved report has nothing to sit beside. It chops the length of ".xlsx" off that path, appends ".pdf", and calls `ReportPrinter::exportPdf`. On a `WorkbookError` it shows a message and calls `markFailed`, so the exit status reflects the failure. The chop assumes the saved path ends in ".xlsx". That is probably always true here, but it still needs a look.

Building the report runs on the GUI thread, so I am adding a `QProgressBar` called `prgFortschritt` to the bottom row, placed after the status label. `showProgress(done, total)` hides and resets the bar when `total <= 0`. Otherwise it scales to a 0–1000 range, so large counts fit in an int. It throttles updates to one per 40 ms unless it is the first update or `done` has reached `total`. It pumps events with `ExcludeUserInputEvents` so the window repaints while the clerk cannot click into a half-built report. The bar is only shown, and events only pumped, while the form is visible. `showProgress` is virtual so a test subclass can record calls. Something in the report driver probably has to call it; that wiring still needs checking.

A test should cover the following:
- Start interactively with the demo ini and print list 4711.
- Assert that the window is visible and has the "Tannbuch" and "Einstellungen" tabs.
- Assert that the default path ends in "/Holzliste_4711.xlsx".
- Save through the window, reload the file, and compare cell contents against the sheet view.
- Check that progress pairs were recorded.
- Check that closing and printing again opens a fresh window.

The unattended PDF path needs its own test, with SavePdf set to "1".